When encrypting or decrypting separate files, pressing Cancel while the written outputs are being synced to disk does nothing visible until the sync has finished. On a busy disk that can take seconds, so the program looks like it is ignoring the user. The "Are you sure to break operation?" question should appear while the sync is still running. If the user confirms, the run should end as aborted. If they decline, it should carry on. Once the run has already been stopped, the final sync should not ask anything more.

`SyncPending` is the batch's sync point. It moves `Pending` aside and hands the batch to `SyncAside`, which runs the sync on its own thread and keeps the progress window alive with `ProcessMessages`. A Cancel pressed then is only recorded; its question comes after the sync, at the next block. `SyncPending` is reached from two places. One is `EndTurn`, when `Batch.Due()`. The other is `Run`, once at the end whatever ended the run. Either way, a slow sync delays the break question by however long the disk takes.

I mean to give `SyncAside` an optional `bool* broken`. When it is given, the idle callback calls `BreakConfirmed` after processing messages, and it stops asking once the user has broken off. Left null, `SyncAside` behaves as before, so any other callers keep their behaviour. `SyncPending` gets an `askBreak` parameter and passes `&broken` only when that is set. Making every sync ask would be wrong at the end of `Run`. If the run was already aborted, the user has answered once, and a second question would be noise. So `Run` passes `!aborted` and `EndTurn` passes true.

The result has to combine two outcomes. If the sync succeeds, `SyncPending` returns `!broken`. If the failures match no pending file, it also returns `!broken`. When a failure does name a file, the write error message is still shown, because the user must learn that those files do not count as done. The function then returns false if they chose Break there or had already broken off during the sync. A break during the sync does not cut it short, because `RunAside` still waits for it. The failure accounting over `pending` therefore runs exactly as it does now, and only the return value changes. I expect `BreakConfirmed` to clear the request when the user answers No, so a declined Cancel is not asked again at the next block. That still needs a look.

A test should hold the sync open, raise a Cancel while it is held, and check the messages. With No, the only message is the question and the run finishes. With Break, the question is followed by the "aborted" report. In both cases the question must come while the sync is still held, not after it is released.